Several tests repeat the same steps to route a PostgreSQL test folder through a TCP proxy to the shared server. The copies have drifted: some skip the check that the server is running, and one never sets the driver. I want one shared way to do this.

Right now each test that needs a proxied server does the wiring itself. It starts the proxy on PostgresServer::Shared().Port(), calls SetDriver(Driver::PostgreSQL) and points SetServerPort at proxy.Port(). LostCommitTest first asserts that the port is not 0. The FrmSetSettings and KioskStation tests pass the port straight to proxy.Start. ServerRoadTest never calls SetDriver; it may get the driver some other way, which still needs a look. I will put one helper, ServeThrough(TcpProxy&, ProgramFolder&), next to TcpProxy. It returns false when the port is 0 or the proxy fails to start, so every caller can wrap it in ASSERT_TRUE. I will not make it a gtest assertion helper, because this support code should not need gtest.

The header only forward-declares ProgramFolder. The implementation includes support_postgres.h and support_program.h. The folder's data source has to point at the proxy before its database is created, so callers must invoke ServeThrough before Prepare or the base SetUp, and I will say so in the header comment. The existing lost-reply and held-server tests then exercise it. With the driver now set every time, ServerRoadTest deserves a closer look.